Some manager test suites hold tests that do not match their topic. The focus suite checks that hiding a control clears focus, and the paint and mouse suites have similar strays. Each suite should cover only its own area, and the message-handling contract should be written down.

The focus suite currently has HidingTheFocusedControl_LeavesNoFocus. It builds a FocusScene and hides control a, then expects the manager's GetFocus to be null and a to report not focused. It then focuses c, hides root as an ancestor, and expects no focus again. That is really about visibility changes and their side effects, not about how focus is routed. Its neighbours test SetFocusNeeded and key delivery to the focused and key control. The paint suite's erase, min/max and no-activate test and the mouse suite's foreign-manager test are the same kind of stray, so I am pulling all three out of their suites together.

I do not want to lose coverage by doing this. Hiding the focused control or one of its ancestors must still leave no focus. I need to check where that behaviour ends up being tested, probably alongside the message and visibility handling. Before settling it I still need a look at whether a suite like that exists.

Alongside this, I am documenting MessageHandler in the header. The window procedure offers it every message first. A true return means handled, with result as the answer. Listeners may delete controls, other listeners or the window itself during a message, and the handler then touches none of them afterwards. TranslateUIMessage returning true means the message loop neither translates nor dispatches the message. Any test that takes over these cases should pin down those promises.